Every caller of the resource registry builds its own TaskRecord and ResourceRecord by hand. Some use snprintf, some strncpy, and some a private helper. The result is repeated code that behaves slightly differently from place to place. There should be one shared way to fill these records so that names are truncated and terminated the same way in every module.

In the I2C library, I2CLib_GetControlSem zero-initialises a TaskRecord and uses snprintf to write "I2CLib" into it. It then fills a ResourceRecord field by field, with kind RESOURCE_SEM, the name I2C_CONTROL_SEM_NAME through snprintf, and size 1. Other modules do the same job in their own ways. The loader has FillText, SysLogLib has MakeRecord, the tests have MakeTask and MakeResource, and the config tool and variable list library use inline strncpy. The copies differ in small ways. For example, strncpy with size minus one relies on the record having been zero-initialised to terminate the string.

I'm adding shared builders, orvex::MakeTaskRecord and orvex::MakeResourceRecord, in runtime/RegistryRecords.h. Version, description and size are optional, so lookup-only records can leave them out. I'm not promoting one of the existing local helpers, because each takes only part of the fields or lives inside a single module. Every call site, including the tests, switches to the new builders. Tests should check that a name longer than the field is truncated and NUL-terminated, and that fields left out come back zeroed.